The exact search of a value-at-risk limit is stopped by a wall-clock time limit. The same run can therefore return different weights on a loaded machine than on an idle one, so a risk officer who reruns a budget cannot count on reproducing the result. Programmes with many draws that can lose more than the limit also spend the whole budget on the search's root and return nothing useful. The search's effort should be bounded in a way that is repeatable. Programmes too large to search should skip the exact search, say why, and still report a bound on the return.

Today opt_var_limit_exact takes a `seconds` argument. It passes that through Programme::problem into qor_mip_problem, and the Cbc wrapper turns it into setMaximumSeconds on elapsed time. How far branch and bound gets, and so which incumbent comes back, depends on the machine's load. That breaks reproducibility for a deterministic report. The mixed-integer service is changing to carry a node count (`nodes`, int64_t) instead. So Programme::problem, the exact solver's signature, and the no-limit call in opt_largest_return_bound all have to pass an integer count. For the unlimited case that means 0 rather than 0.0.

A node count alone does not help when the root itself is the expensive part. A programme with thousands of draws in draw_of_column can take minutes before the first node, and no node limit interrupts that. The header now carries kVarLimitExactDraws. When draw_of_column.size() exceeds it, I skip the integer search entirely. I could shrink the node limit instead, but that still pays for the root. Instead I zero every entry of p.whole, solve the LP relaxation with no node limit and no start, and return RSKOPT_EXACT_TOO_LARGE. If that solve succeeds and is optimal, *bound is set to -result.objective, because the costs are negated returns. That is still an upper bound on the return, since relaxing z(s) to [0, 1] only widens the feasible set.

I put the check after the budget row on the free draws is closed, so the relaxation is the complete programme. It also comes before the incumbent is built, since no start is needed. On this path no weights are written. The caller must keep the local search's weights and word its message from the new code. The warning text array gains a sixth entry, and its index guard allows up to 5. If the relaxation fails, *bound stays missing, which the gap message already tolerates. One edge case: exactly kVarLimitExactDraws draws still goes to the exact search, because the comparison is strict.

Elsewhere, the enum comments now speak of node limits. kVarLimitExactSeconds becomes kVarLimitExactNodes at the call site. The warning names the node count instead of seconds. The result struct also reports the nodes explored, which is useful for tuning the limit.

Tests should pin down three things. A small problem run twice gives identical weights and bound regardless of load. A problem with more than the draw threshold returns TOO_LARGE, writes no weights, and gives a finite bound no smaller than the local search's return. A node-limited run that stops reports STOPPED with a bound at least the achieved return.